A task file today comes with its rooms and its library as separate files, so giving a task to students or another teacher means copying several files and keeping them together. I want zubal-run to write a task, its rooms and its library into one package file. The task mode should also accept that package where it now takes a task file.

Right now ZubalRunMain checks only for task mode and otherwise parses the ordinary single-program options. The task mode loads a .zul with ZubalLoadTask, which probably pulls its rooms and library from beside the file. I am adding a separate pack command and not another option inside task mode. Packing runs no programs, and task mode's Parse, with its --report, --csv and --threads, does not fit it. The dispatch has to test for pack before ZubalIsTaskCommand. That function scans every argument for "--task", while the pack check only looks at whether the first argument is "--pack". The usage text in this file also gets a line for the new form.

The pack entry point accepts exactly "--pack ULOHA.zul -o BALIK.zulp", or "--pack --help". For anything else, such as an empty output name, a missing -o or extra arguments, it prints the usage to err and returns kTaskUsageOrFile. If an exception comes out of packing, its message is printed to err without the usage and it returns kTaskUsageOrFile. On success it prints the output path and returns 0. Task mode switches to ZubalOpenTask so that it can read either a .zul or a .zulp, and its usage text says so. Tests should check that the exact argument shape packs and prints the path, that malformed shapes return 2, that --help returns 0, and that a packed task grades the same as the loose .zul.